The trailing comments on the fields of the Chord struct are aligned inconsistently. CO, from and L, x0 each pad their comments to different columns than their neighbours, so the block reads ragged. They should line up the way a formatter would leave them, so that later formatting runs do not churn these lines.

Chord lists drawn, CO, from, to, L, x0 and quadrant, and all but drawn and to carry trailing comments. The first pair, CO and from, carries extra spaces that push its comments one column past where they need to sit. L and x0 are padded to match each other but not quadrant, whose longer declaration sets the column for that run. This looks like hand alignment that predates the formatter's rule of aligning consecutive trailing comments to the longest declaration in each run. The comment line about intermediate values splits the fields into two separate runs.

I change whitespace only. CO and from lose one space each. L and x0 gain spaces so their comments sit in the same column as quadrant's. Names, default values and comment text stay exactly as they are, so behaviour cannot change and no test is needed. The one check is that rerunning the formatter leaves these lines untouched. Other files may get the same cleanup, but that would be a separate look.